The 1-D wavelet transform is slower than it needs to be, and a long run cannot be followed or stopped. Each row of the coefficient matrix does a full complex FFT, even though the series is real and only the real part or the phase is kept. Rows are handed to threads in fixed ranges, so one busy core holds up the rest. No progress is reported and cancellation is not checked during the transform. The wanted outcome: a markedly faster transform for Morlet and the difference of Gaussians, with progress, cancellation and optional per-row statistics. Results must match the current ones to rounding, and the phase of the difference of Gaussians must come out exactly as it does now.

Today `WaveletTransform1D` builds a complex copy of the series and does one forward FFT. `ForEachRowRange` then splits the rows into ranges with grain 4. Each range allocates its own complex buffer. For every row `FilterSpectrumRow` copies the spectrum, multiplies it by the wavelet, does a complex backward FFT of length n, and `StoreRow` keeps the real part or the phase. `TransformRow` does the whole thing from scratch, forward FFT included. Nothing reports progress or polls for cancellation. The matrix goes through `RequireMemory` and `resize` on every call, even when the caller passes a matrix that already has the right size.

The waste is plain. The series is real, so its spectrum X is Hermitian, yet every row pays for a length-n complex inverse. I can split the wavelet's spectrum into its even and odd parts, (W(w)+W(-w))/2 and (W(w)-W(-w))/2. X times the even part is Hermitian, and its c2r gives exactly the real part of the row. X times the odd part, divided by i, is Hermitian too, and its c2r gives the imaginary part. So the real part costs one half-size c2r per row, and the phase costs two c2r calls plus an atan2. I need W at -w for each of the n/2+1 bins, so I precompute `MirrorOmega_` as `Omega_[(Len-k)%Len]`. Bin 0, and bin n/2 when n is even, map to themselves, and there the sum over two is just the value. The difference of Gaussians is even, so its odd part vanishes and I can skip the second spectrum evaluation. Both wavelets need a way to evaluate their spectrum at many real frequencies (`RealSpectra`); that part lives in the wavelet code. Any other wavelet keeps the complex route.

The phase of the difference of Gaussians also stays on the complex route. There the true phase is 0 or ±π, and whether a negative value reads +π or -π depends on rounding noise in the imaginary part. A real-route phase would flip signs that the complex route does not. So `RealRoute` picks Morlet always and DoG only when no phase is asked for. The shared complex spectrum is still made once and copied into each row.

For threading, I hand out rows with an atomic counter in claims of `32768 / n` rows, at least one. A share that falls behind then gets help, and progress (`WorkDone`) and `CheckCancelled` run every claim instead of never. Buffers come from a pool of workspaces on the transformer, protected by a mutex. The command keeps one transformer for all its series, so the buffers are reused rather than reallocated per series. If a workspace cannot be pushed back into the pool, the returner frees it instead of throwing from a deleter. FFTW plans may only run on arrays with the alignment they were planned for. All buffers come from `AllocateReal` and `AllocateComplex`, and c2r writes straight into the matrix row only when `SameFftwAlignment` allows it; otherwise it goes through the buffer and is copied. Since c2r overwrites its input, the even and odd parts get their own arrays.

Around this, I expose the per-series work as `TransformRows` with a `TRowsRequest`. The request carries the series, the scales, the flags, the output pointer, optional per-row `BlockStatsOf` statistics and moments, and the progress object with its total, so the command can spread one progress total over many series. `WaveletTransform1D` gains an optional progress argument and skips the memory check and resize when `Coefs` already has the right size. `TransformRow` picks the same route as the batch path. The unused complex path in the command's post-processing is probably handled elsewhere; that still needs a look.

A test should check `TransformRow` against a direct DFT oracle for n = 1, 2, 3, 127 and 128, odd and even lengths included. It should cover Morlet real part and phase, a narrow Morlet phase, and DoG with alpha above and below 1. Scales should run from tiny to huge, where most of the band underflows, plus a negative one. The real part should agree relative to the row's largest magnitude. The phase should agree modulo 2π wherever the magnitude is not down at rounding noise.